When a HEIC file is decoded whole by libheif, rather than by our own tile path, the memory estimate from decode_bytes only counts the pixels the size box claims. libheif decodes each picture at the size its HEVC configuration codes, and that can be much larger than the size box says, for a one-piece picture or for each tile of a grid. Such a file can get past the budget and take far more memory than it was charged for. The estimate should follow the coded sizes of the pictures libheif actually decodes.

Today, when `handles_->layout` is empty and libheif does the whole decode, `decode_bytes` takes `width() * height()` from the image handle, charges 6 bytes per pixel (12 when luma is deeper than 8 bits), and adds 512 KiB for each of `tile_threads() + threads_per_decode()`. Everything comes from the size boxes. libheif decodes the coded picture, though, so a picture in one piece whose hvcC codes four times its size box is charged at a fraction of what it really uses. A grid whose tiles are coded larger than their places has the same problem, and with tiles it is worse, because libheif decodes several tiles at once across its threads, each at its coded size.

The coded sizes are already known on the reading side: the hvcC configuration parser yields `coded_size`. So at open time, and only when no layout was taken (the tile path already has its own accounting), I read the meta box once more. I record the primary item's coded pixels when it is an hvc1, the number of grid places, and the largest coded tile among the distinct tile ids. I keep this in Handles as a small struct. The existing internal struct in the reader that counts pictures in coded data already uses the name CodedPictures, so that one gets renamed. If the meta cannot be read, everything stays zero and the old estimate holds, because the picture term is the max of the size-box pixels and the coded pixels. A grid primary is not hvc1, so its picture_pixels is zero and the size box still covers the assembled picture.

For tiles I add min(tile_threads, places) × largest coded tile × 4 or 8 bytes. That is on top of the picture cost, since the assembled picture and the in-flight tiles live side by side. Taking the largest tile is a conservative choice for mixed sizes, and capping by places avoids counting threads that no tile will ever keep busy.

A test should build a 512-pixel one-piece picture coded at four times scale with a crop box, and check that decode_bytes is at least 2048² × 6. It should also build a 1024 grid with tiles coded at four times scale and check at least 1024² × 6 plus four 2048² tiles at 4 bytes each. Both files must open without decodes_by_tiles, and width() should still report the size box.